Models with CBEAM or CONROD cards, and bar results in general, are handled poorly. CBEAM elements are not supported, CONROD rods have no way through, CBAR elements produce no force or stress output, and the displacement output carries only translations, so grid rotations are lost. When line elements are solved as beams, the solver's reaction listing does not hold their forces. The singularity check then rejects sound models. I want these decks to run and to report bar and beam end forces and stresses, rod axial stress and force, and six-component displacements.

At the moment `ResultsMaker` takes three things from the parsed .dat results: translations by grid, forces by grid, and stresses by element. It runs `checkBalance` over the forces and then builds one subcase. Rods get a stress record from `rodStress`, bars fall through with `break`, and there is no case at all for a beam element type. Each displacement row fills only `values[0..2]`, so any rotations CalculiX printed never reach the output.

The builder side now decides per job whether line elements go through the U1 user element (`job_.lineElementsAsBeams`). Once that happens, two assumptions in this file stop holding. First, the force listing no longer reflects what the line elements carry, so `checkBalance` would compare applied loads against wrong internal forces and throw the "singular or a mechanism" failure on a perfectly good model. Second, bar and beam results cannot come from the stress block. They have to be recovered from the grid motion, translations and rotations, through the element stiffness.

For the balance check, I recompute the internal forces at every grid from the motion with the stiffness of the line elements, and I check against those instead of the listing. I considered simply loosening `kBalanceTolerance` when beams are present. That would weaken the very check that catches singular systems, and the error it has to absorb is not uniform. The motion is printed to seven digits, so the recomputed force at a grid can be off by a fraction of the sum of the sizes of the terms it is built from. That varies from grid to grid. So `checkBalance` gains a per-grid `roundOff` allowance that is added on top of the existing tolerance. It is computed alongside the forces, and a grid without an entry keeps exactly the old bound. Whether replacing the whole force map is right for models that mix line elements with shells or solids depends on when the builder chooses U1. I probably need to confirm that against `solvesLinesAsBeams`.

I need the rotations in two places: the recovery and the displacement rows. So I keep them in a member `rotations_`, keyed by Nastran grid. I translate CalculiX node numbers through `job_.nodes.toNastran` and skip any node that does not map back. `addDisplacements` then fills `values[3..5]` only for grids that have a rotation. Grids with no rotational freedom keep whatever the row defaults to, probably zero.

In the element loop, when U1 is in use, rods, bars and beams all go to the new line-element recovery and skip the stress-tensor path. Otherwise rods still use `rodStress`, but their axial stress now feeds a shared helper. That helper also computes the axial force and files the result under the element's own card, so CONROD and CROD are kept apart. Bars and beams that are not on the U1 path still produce nothing here, and Beam has to join Bar in the switch so the switch stays exhaustive.

Tests should cover a cantilever CBAR and a cantilever CBEAM under a tip load. Each should pass the balance check and report end forces and stresses matching hand values. The displacement rows should carry the tip rotation. A CONROD truss should report axial stress and force under its own card. A deliberately unsupported beam model must still fail as singular, which proves that the round-off allowance does not mask a mechanism.